The message layout notes for the New Year climb are unclear and uneven. Some offsets count from the body's first byte and others from a later data field, but the comments don't always say which. The quiz reply's fields don't say which result or type they are read under. The stage notice's offset is a bare constant, while every other message groups its fields by message. I want every layout here to state where its offsets start and when each field is read, to match the other activity files. No behaviour should change, because these notes are what people check when a reply is misparsed.

Right now the stage notice's only field is a loose constant, kStageValue at 2, and OnStageMsg reads a u16 from the body there and passes it to SetStage. Every other message in the file has its own namespace: climb_info, quiz_msg and roll_result. So the stage offset is the odd one out, and its name doesn't say which message it belongs to. I'll put it in a stage_msg namespace as kStage and update the single read in OnStageMsg. The offset stays 2, so the parse is the same. Renaming the constant in place would fix the naming, but the namespace keeps the message-per-namespace pattern the rest of the file uses.

The comments are the main point. climb_info says only "from its byte 5", and roll_result says "sub-type 6 (byte 2), from its byte 3". I want both to name the shared constants they count from, activity_msg::kData and lucky_draw_msg::kType/kData. I still need to confirm those constants really are bytes 5, 2 and 3, or the notes will disagree with the code. For quiz_msg, the current comments call type 6 "an answer and its outcome" and tag fields with "reply" or "reply type 5". The clearer rule is that kResult 0 means read on by kType, 22305 means a wrong answer whatever kType says, and any other result is ignored. kQuestionId applies only to type 5 with result 0. Before I write that down I need to check the quiz handler to make sure it really tests the result before the type, so the comment describes the code and not a guess.

Nothing should change at runtime. A test that builds a stage notice with a known u16 at body offset 2 and checks the stage that gets set pins the one line I touch. The same clarification is going into the other activity files' layout comments, so I'll keep the wording consistent with theirs, for example "offsets in the body".